Three dump test files each define their own demo-cartridge builder, and two of them also define the same 16 KiB plain reader script. The copies have drifted apart: one always adds 32 KiB of save RAM, one takes fault options. Tests should share one helper and one reader instead.

Each test file has its own demo_cartridge. The cancel/unplug tests always set save_size to 32768. The read-twice tests take optional unstable-ROM faults. The operation-run tests take no argument and use rom_size. plain_reader is also repeated word for word. I will put one demo_cartridge(size, save_size = 0) and one plain_reader into the shared test header that defines DumpTest, next to DumpTest. Both are declared inline, so every file that includes the header can use them. A default of 0 means no save RAM, which fits the operation-run tests. One of them expects a cartridge without save RAM to read as blank, so it must keep getting none.

The files need these edits. The cancel/unplug tests must now pass 32768 explicitly to keep their setup. The fault variant becomes worn_cartridge, built on demo_cartridge, so its name no longer clashes with the shared helper. The operation-run tests pass rom_size. The swallowing reader's comment now points at plain_reader. The existing tests should pass unchanged.